The database kind and engine are kept as process-wide values that are set when the program connects. A second connection to another engine, such as the command-line tool's own connection, can therefore be taken for the program's, and date literals can be built for the wrong server. Kind and engine should always match the connection a statement actually runs on.

Right now DatabaseKind() and DatabaseEngine() return globals. ConnectDatabase fills them from TConnectionInfo.kind and info.engine, DisconnectDatabase resets them, and setDatabaseKind lets anyone overwrite the kind. TCliDatabase saves and restores m_oldKind so it can stand in for the program's connection, and SqlDateLiteral defaults its kind to the global. Any connection that is not the program's can end up with the wrong answer. I would rather read the answer from the connection itself. The kind becomes 1 when the driver reports MSSqlServer and 0 otherwise. The engine comes from the driver name: QSQLITE, QPSQL, QODBC, or None. This needs overloads for a QSqlDatabase and for a QSqlDriver pointer, so that code holding only a query can use q.driver(). A null driver or an invalid database gives 0 or None. SqlDateLiteral loses its default kind, which forces every caller to pass the kind of its own connection. TConnectionInfo.kind, setDatabaseKind and m_oldKind go away.

The callers need updating. In the main-window tests, DatabaseKind() becomes DatabaseKind(ProgramDatabase()). In the store tests, a test connection should report its own engine and kind while ProgramDatabase reports None. After ConnectDatabase both should agree, and after DisconnectDatabase the program connection should be back to None and 0.